The ranking benchmark reports more than the ranking. Each iteration builds a fresh protocol table while timing is paused, but the table is torn down at the end of the loop body with the clock running again. Freeing a grid of up to 100,000 rows is therefore counted as ranking time. I want the measured time to cover only the ranking call. I also want a baseline beside it: the cost of plainly sorting the race's time texts, so the ranking's overhead can be judged against it.

In BM_RankProtocol the `bz::ProtocolTable` is a local inside the loop body. Building it, writing heads, sizing the grid and filling rows all happen between PauseTiming and ResumeTiming. The destructor, however, runs when the body ends, after RankProtocol and DoNotOptimize, with timing resumed. For the large argument sizes that teardown is probably not negligible, and it grows with rows just as ranking does. That skews both the per-iteration times and the complexity fit from SetComplexityN.

I plan to hold the table in a `std::optional` declared before the loop. At the start of each paused section I reset it, which destroys the previous table off the clock, and then emplace a fresh one. Only the last table is destroyed after the loop, outside any measurement. Calling PauseTiming a second time around a separate destructor scope would be clumsier and adds more pause/resume overhead, so reusing the existing paused region is better. The `grid` reference is taken after emplace, so it refers to the live table for the whole iteration.

For the floor I copy column index 7 of each generated row, which I take to be the time text, into a vector once. Each iteration restores the unsorted copy while paused, then std::sort runs on the clock. I run it at the 10000 size only, since it is meant as a single reference point. This needs `<algorithm>` and `<optional>`. The benchmark must still produce a ranked cell through DoNotOptimize, so the ranking work cannot be elided.